When the print tool lists a store, it prints notes on what the listing does not cover, but the closing summary line does not mention them. A reader who only checks the last line can miss that something was left out. The summary should count those notes.

Right now `run` loops over the sources and calls `say` for each entry in `listing.ClosingNotes`, which is what the window shows after "Done.". The final summary then joins its parts with ", " and says them: "already in", and "failed" when something was printed. Nothing in that summary points back to the notes, so they are easy to overlook once later output pushes them up. I'll keep a running count across all sources and add the size of `ClosingNotes` after each source has listed. I'll only add this where the notes are actually printed, so the count always matches what appears above the summary.

The summary gets one more part, and only when the count is above zero. It uses the singular "1 note above on what was not listed" and a plural form for larger counts. A store with no notes leaves the summary unchanged. The test for `selectsWhatTheWindowSelects` should check that the last line of stderr contains the count when the store produces a note. It should also print the full stderr when it fails, which makes failures easier to read.